Two calls in the dialog's key-mode and encrypt-page code, and an argv initializer elsewhere, do not follow the project's line-wrapping convention. They should be reflowed so the code matches the formatter's output and future formatting checks leave these lines alone. Behaviour must not change.

In CDlg09::InitEncryptPage, the std::snprintf call that builds each group caption runs past the column limit on one line. In OnCbnDropdownKeyMode, the ShowHelpText call breaks in an odd place: the two Pick arguments share the first line and the three empty strings fall onto the next. The Xvfb argv initializer in the other file is also laid out by hand, with padded columns. This is a pure formatting need. The code is correct, but it does not match what the formatter produces, so running the formatter would keep churning these spots.

I will wrap the snprintf so that k + 1 moves to a continuation line. I will put each Pick on its own line and keep the empty strings after the second Pick. I will let the argv braces open onto their own line with three entries per row. I will not rewrite anything by hand, because the formatter's output is the target. Tokens, argument order and string literals, including the Chinese text, stay the same. No test covers this beyond a build and a formatter check.